When a save that a running cart asks for fails, the user never finds out. This covers a screenshot or video from extcmd, a cstore to a file, and cart data written after cartdata/dset. The file is simply not there. We want each such failure to show a short message in the player window: "** failed to save screenshot", "** failed to save video", "** failed to cstore" or "** failed to save cart data". Standard error should also get one line naming the file that could not be saved. Without this, people lose work and have no hint why.

Today a cart's extcmd('screen'), extcmd('video'), cstore and the cart-data writer can each fail to write their file, and nothing reaches the user. The other tests that change alongside show the shape the shell side takes. Failures go through cart_app_link.show_message with "** failed to …" text and 1500 extra milliseconds. Standard error gets a line that save_failure_line builds, starting "could not save " and naming the path. Those tests exercise each save routine on its own. What is still missing is proof that the whole path works from a cart running in the player, through the real shell screens, to app.message.

I want one test in the cart-frames suite that drives all four calls from Lua. I could call the save functions directly, but those routines already have unit tests. The point here is that the hooks the cart reaches (zorbel_cart_formats_install, zorbel_install_shell_screens) are wired to the message. To make the cart act at a chosen moment, _update checks a flag byte at 0x4300. When the byte reads 1, the cart clears it and makes its call. The test pokes the flag, arms vemo_fault_arm(1) and steps host_frame until the flag drops, up to 100 frames. Then it disarms the fault. The flag reading 0 afterwards proves the call actually ran, so an empty message cannot pass by accident.

There are edge cases to set up. The video save needs something recorded, so I set app.gif_len to 1. Screenshots need a desktop path inside the temp dir. Cart data needs cdata_path pointing there too. The cart-data case ends with stop(), probably because the save happens when the run stops rather than on the dset itself; I should confirm that in the cart-data code. Each case starts a fresh cart, checks the mode is ZORBEL_MODE_RUNNING, and clears app.message first.

The test should pin the exact message text for each call. It should also check that standard error contains "could not save " and exactly one newline. A single failure should not be reported twice, for example once by the writer and again by a retry or by the caller. That fits the once-until-it-works rule the cart-data retry test sets. The file needs <algorithm>, <string> and vemo_stream.h for the fault hook.